Starting the main window is slower than it needs to be. The Overview's time-consolidation and hopper-design pages are built at startup even though most sessions never open them. Adding many data groups also re-fits the graph list's columns after every row. I want both pages built only when first needed, whether a user selects their tab or code asks for them. The graph list should be sized once per batch of added groups.

Right now the frmMain constructor creates a ctrlTimeConsolidation and a ctrlShearCellAnalysis, hides them, and calls buildHopperDesign to wire the import, the workbook and the export. The header accessors simply return the members. I'll make TimeConsolidationCtrl and HopperDesignCtrl non-const so each can create its control on first call. Each then gives the control to its Overview tab through a new KeyedTabStrip::SetPage, which shows the page at once if that tab is already selected. buildHopperDesign no longer stands alone, since its wiring has to run when the controls are made. Hooking only TabClick would miss tabs selected in code, so I'll also connect TabSelected to force creation. Master_ClearSession must check both members for null because the pages may never have been built.

In Process_DataGroupsAdded, each AddGraphToList calls SizeGraphList, and fitting the columns measures every row. A member flag, m_GraphListSizeHeld, set through a QScopedValueRollback around the loop, suppresses those per-row calls. One SizeGraphList call then runs at the end. Tests should pin down three things. Selecting each page's tab without a click shows the page the accessor returns, visibly. SetPage on a tab that isn't selected leaves the current page alone. An out-of-range index is ignored.